In window mode, when the host is busy and holds up the emulated program's thread, Sound Blaster DSP timing goes wrong. The DSP stamps direct output, direct input and the start of a DMA transfer with the host's wall-clock time, not the time the program has reached. A program that was late in ending one block therefore starts the next block late, which leaves a gap or a stutter in the sound. Direct DAC writes also land at the wrong moment compared with the timer the program polls. The DSP should follow the program's time, the same way the timer and the plain D/A ports now do.

Right now SbDsp uses `now()`, which is `clock_.now_ns()`, for everything. `DirectOutput` emits at `now()`, `DirectInput` samples at `now()`, and `start_transfer` stamps the transfer's start with `now()`. The PIT and the simple DAC/ADC are moving to `clock_.program_now_ns()`, with the machine noting host hold-ups before each access. That leaves the DSP on a different timeline. A program that times its direct writes by the PIT would be stamped in host time. A program that wakes late after a block ends would queue the next block late, even though on real hardware it would have started it right away.

The direct commands are simple: stamp them with `program_now_ns()`. Transfer starts need more care. I want the start to be the program's time, but never earlier than the moment the previous transfer ended. If a transfer is still running, a new start must not fall behind it either, so in that case I keep `now()`. When no transfer is running, I take the later of the program's time and `min(stopped_ns_, now())`, so the start can never reach past the card's own present. Because the card runs ahead of the speaker, bytes already due since that start move at once on the next `catch_up`. After picking the start, I set the program's time to it, so from that point the program and the card agree.

For this I need a `stopped_ns_` member. `catch_up` sets it to `byte_due_ns(transfer_.length)` when a block finishes, and `reset_line` sets it to `now()` when a reset stops an active transfer. It starts at zero. The clock can no longer be const in the wiring and member, because the DSP now moves the program's time. A test should pin down three cases. A late-started next block begins at the previous end and not at host time. A start during a running transfer still uses `now()`. Direct output is stamped with the program's time.